When two runs open the same older database at the same moment, both see that the pending-remittance table (or the hidden-mark table) lacks a newer column and both try to add it. The slower run's addition fails, and that run stops with a database error even though the column now exists. That should not happen: a run should fail only if the column is still missing afterwards. Also, cleaning up left files across the accounts' folders rereads the marks and records once per folder. It should read them once and still give the same result a fresh look at the database would give.

Today two places bring an old table up to date. `AddMissingColumns` opens an empty `SELECT *` on KB_REMESSA_PENDENTE, checks for TAMANHO and RESUMO_SHA256 with `FindField`, and runs an ALTER for each one missing. `RunMark::Reserve` does the same for ORIGEM on KB_REMESSA_OCULTO. The check and the ALTER are separate steps. If another run adds the column between them, this run's ALTER raises an `EDatabaseError` and the whole opening fails for a column that is now there. I want one helper that checks for the column, tries the ALTER, and on failure looks at the columns again. It should raise only if the column is still absent. `EDatabaseBusy` must still pass through untouched, because `Reserve` already handles busy as its own case and retries. I won't treat every error as a race: an ALTER that fails for another reason still leaves the column missing, so the recheck raises it.

`RemoveLeftFiles` runs once per account folder. Each call reads `OwnMarks` and every record again. I want a version that takes all the folders and reads the marks and the waited-for set once. The catch is that a mark cleared along with its file in one folder must stop counting as ours in the next folder. Otherwise a copy of that file in a second folder would be removed too, which a fresh read would not do. So when `Gone` succeeds and `ClearMark` runs, I erase the mark from the local set. Once the set is empty, the loop can return early. I'll keep the single-folder entry point as a thin wrapper so any other callers keep working.

The same pattern appears three times in `FinishPendingRemittances` and `NameCommitted`: try `Gone` on the hidden file, then `ClearFile` if it went or `ClearRecord` if it stayed. I'll pull that into one helper that returns whether the file went and fills `why`. That keeps the rule that a file the folder keeps for now keeps its mark in one place.

`LeftAlone` calls `PaymentHoldsTheFile` itself. Several callers have already worked out `holds`, so it is queried twice. I'll make it take the flag, and have the callers that have not computed it pass `PaymentHoldsTheFile(db, p)` directly. The folder list can also be simpler. The recorded folder goes first when it is an account's, and every later folder is added only if none already in `dirs` is the same folder. The recorded folder is already in `dirs`, so the separate `!SameFolder(f, recorded)` check adds nothing. Because `dirs` names each folder once, building `others` can compare strings against `found`. That is probably right because `found` comes from `dirs`, but I need to confirm it is always one of those entries and never a path resolved some other way.

For edge cases: a folder that cannot be opened is skipped and does not end the sweep. A file whose lock cannot be taken, or that `Gone` cannot remove, keeps its mark in the set, so a copy in a later folder is still treated as ours. That matches what a fresh read would show.

Tests should pin the new folder behaviour. A left file copied into a second account's folder should be removed once, from the first folder, along with its mark, and the copy should stay. Small fixture helpers for inserting a mark and a pending record make that test and the existing ones easier to write. A test of the concurrent ALTER would need two connections racing. At the least, I want to check that a table already carrying the column is left alone.